Copying a map today duplicates every key and the whole lookup index, even when the copy only ever gets new values. Rendering builds very many maps with the same layout, so the same long key texts are allocated again and again, and copies pay for key tables they never change. Copies should be cheap while the key set stays the same, and long repeated keys should not cost a fresh allocation per map. Behaviour must not change: lookup, order, key versions and in-place value assignment through iteration must all work as before.

Right now a Map keeps one vector of Entry pairs (key text plus value) and a separate open-addressing index of positions plus one. The copy constructor and copy assignment copy both vectors outright. Set builds each new key with Value(key), so every long key is a new heap text per map, even though the engine uses a fixed vocabulary of long keys such as "alineacionVertical". The cost is in copying and allocating keys, not in the values, which are usually what differs between maps.

My plan is to split the keys from the values. The keys and the index go together in a KeyStore, and values_ becomes its own vector, kept aligned by position. When a map is copied, the source hands its KeyStore over to a refcounted SharedKeys, and both maps point at it, so the copy only duplicates values_. The source has to be changed during a copy, so the shared pointer and own store are probably mutable members; that needs checking in the header. Any operation that changes keys (Append, Remove, PopBack) goes through MutableKeys. If the refcount is 1 it moves the store back, and if not it copies it. Replacing a value in Set or SetKey never touches keys, so it stays cheap. Clear simply drops both the shared pointer and the own store. Reserve can reserve key capacity only when the keys are not shared. Otherwise it would force a copy for nothing.

I could simply make the whole entries vector copy-on-write. But values are exactly what copies change, and that would copy everything on the first Set. Sharing only the keys keeps value writes free. Because of the split, Entry can no longer be a stored pair. It becomes a view holding a const key reference and a mutable value reference, served by a small Iterator through EntryAt. Callers that write `for (Map::Entry& e : ...)` must change to take Entry by value. Two such loops in the engine need that edit, and every other range-for over a map still needs a look.

For keys, I add a KeyText helper. Short keys stay inline. Long keys come from a pool of shared texts keyed by a string_view into the pooled value's own storage, so the view stays valid. The pool stops adding after 8192 entries, which means data-driven keys cannot grow it without limit. Past the cap a fresh text is returned, as before. The engine's AddDetailColumn should use it too. While I'm here, SameRef gets an inline fast path. When the two values are bitwise identical it answers at once, and only otherwise calls SameRefSlow, which covers values whose unused bytes differ. I also add IdentityHash, which mixes the tag and inline bytes with a splitmix-style finaliser so that it agrees with SameRef.

Edge cases: self-assignment must return early, or it would reset its own shared store. An assignment target takes the shared keys and then drops its own. PopBack's backward-shift deletion and Remove's rebuild now work on the mutable store after unsharing. KeyVersion still changes only through Touch on key changes and on copy.

Tests should check the following. A copy of a map, then Set of an existing key in either map, leaves the other's values alone. Appending or removing in the copy leaves the original's keys, order and lookups intact, above and below kIndexThreshold. Assigning through an iterated Entry updates the value. Repeated KeyText calls on one long key give SameRef texts. SameRef values have equal IdentityHash.